When a directory can't be listed completely, the listing function leaves the caller's vector holding whatever entries were read before the error, or emptied. Callers have to clean this up themselves. A failed listing should leave the caller's entries exactly as they were.

Today ListDirectory clears *entries first and then pushes each entry into it as the iterator advances. If increment sets an error code partway through, it returns false with *error set. By then the caller's vector holds a partial, unsorted listing. That is why ContentCheck::CollectExpected has to call entries.clear() itself after reporting the directory as unreadable. The contract should be all or nothing: either the whole sorted listing or no change to *entries.

The simplest way I see is to collect into a local vector, sort it, and move it into *entries only on success. Clearing *entries on failure would also give callers a clean vector, but it still changes their state. Keeping it untouched is the stronger promise, so I'll document it in the header comment.

The clear() in CollectExpected looks redundant after this, assuming entries there starts empty. That is worth checking before I drop it.

A test should check both outcomes. On failure, a pre-filled vector keeps its prior contents and *error is set. On success, the result is sorted by name.